When a stop (such as Ctrl-C) has already been requested by the time the feedback set command has found its device, it still goes ahead and writes the feedback block. It should honour the stop: write nothing, report it as stopped in the --json output, and tell the user.

Today FeedbackSetCommand locates the device through DeviceSession, then reads the identity and writes the block. It never looks at context.stop. The write is a single packet, so there is no packet boundary in the middle where it could stop. That means a stop requested before the write is simply ignored. The natural place to check is right after Locate succeeds, before ReadDeviceIdentity. A stop that arrives after that point can still come before the packet, while ReadDeviceIdentity runs, and I leave that case alone. I use the shared StopRequested helper from device/stop_flag.h, which other commands are moving to, rather than writing a local null-and-load check.

On a stop I mark the report failure with texts::kStoppedStage, as the bulk, EEPROM and bench paths now do. I say texts::kFeedbackStopped and return kExitFailed. That text constant probably needs adding to the texts table, so I'll confirm it exists. A test should set the stop flag before running the command. It should then check that no write happens, that the JSON stage reads as stopped, and that the exit status is kExitFailed.